The core's status codes and selectors are hard to read and partly ambiguous. Algorithms, modes, directions and hashes are passed as bare small integers whose meaning lives only in comments. The module's own failure codes sit inside libtommath's negative range, so one value can mean two unrelated things. A failed test or log shows only a number. The module should use one documented status space with no accidental overlaps, keeping the values callers already rely on. Selectors should be typed so that the wrong kind cannot be passed. Any status should also be readable as text.

Today every selector in this header is a uint8_t. cryvane_hash and hash_digest_length take a hash_type, cryvane_symmetric_cipher takes alg_type, enc_dec and mode, and cryvane_omac takes alg_type. What each number means appears only in prose, such as "DES (0), triple DES (1)" or "mode 0 is ECB". kHashSelectors is a standalone 6 tied to nothing. The tests redefine their own kDes = 0, kEcb = 0 and so on, and the benchmark table writes bare numbers. Nothing stops a call from passing a mode where a direction belongs, because both are uint8_t.

The status side is worse. kStatusNoEntropy is -4, and libtommath 1.2.0 uses -1 through -5 for its own codes, so a -4 coming back from a mixed path cannot be read with certainty. OMAC's "cipher not registered" is a literal -1, which is also MP_ERR. kStatusBadSelector is 3, which is CRYPT_INVALID_KEYSIZE. These are not the module's own numbers. They are borrowed from two libraries whose code ranges overlap the module's choices.

For selectors I want scoped enums with a fixed uint8_t underlying type. Their values will equal the Python API's constants, so nothing crosses the binding changes meaning. The counts, kCipherSelectors and kHashSelectors, will derive from the last enumerator instead of being typed in by hand. I prefer this to keeping uint8_t with a shared set of named constants. Shared constants would remove the duplication but still let a mode be passed as a direction, and the type system can catch that for free. An enum class does not stop a caller from casting 4 or 255 into cipher_alg, so the range check stays. The cipher code will look the entry up and refuse anything outside the table with kStatusBadSelector. The direction stays lenient, because only encrypt is tested and any other value decrypts. The SM4 driver still takes plain flags, so I pass it !encrypt and cbc instead of the raw enums.

For statuses I am laying out one space. Zero is success. 1 to 25 are libtomcrypt's codes and -1 to -5 are libtommath's, both passed on unchanged. -100 and below belong to the module. Entropy shortfall moves to -100. The RSA side gets -101 for an unusable exponent, -102 for an exhausted prime search and -103 for a CRT fault detected twice; the RSA code probably needs a look so it returns these. I am not moving 3 and -1. Callers and the Python module already depend on them, so they stay and are documented as shared values. kStatusPrimeFailed is declared as 3 alongside kStatusBadSelector, and kStatusNotRegistered as -1.

Because those overlaps remain, I am adding a status_name function that returns fixed text. For a shared value it names both meanings. For a value outside the space it returns "unknown status". It exists for readable failures only, and the comment says so.

Other places need updating: the cipher, hash and OMAC implementations, the benchmark's Series table, the tests, the Python module's constant checks and the RSA call sites. The tests should move to a status assertion that prints names. They should pin down four things: casts to 4 and 255 give kStatusBadSelector; direction 200 produces the same output as decrypt for every algorithm and mode; each status has a name; and the module's own values are distinct except for the documented shared ones.